Errors from the MOL2 reader, such as an atom or bond block cut short, extra records beyond the count, or an unreadable record, name neither the file nor the line. Users cannot find the fault in large files. Messages should give the path and line number, counting LF, CR LF and a lone CR alike.

LineSource already splits its bytes into lines, and an LF, a CR LF pair and a lone CR each end one line. It does not keep a running line count, though, so a reader that wants to name a line in a message has nothing to ask. Keeping a count on every call to next() would cost something on every line just to serve the rare error. Counting on demand from the start of the buffer up to a given offset is cheaper overall. I will document that it is meant for messages only. The count must treat line ends exactly as cutLine does. A CR followed by an LF counts once, at the LF. A CR at the very end of the buffer counts as a line end. Offsets past the size clamp to the size, which gives the number of the line after the last one.

The test should walk a mixed input, "a\nb\r\nc\rd\n\ne", and check that the start of each line maps to 1 through 6. It should also check that an offset past the end gives 6. The MOL2 reader then has to use this function, with the start of the line it last read, to append the path and line to its messages. Its tests need to expect the new message text.